When the exhaustive best-settings search runs, each progress line reads "[ended/total] settings: N bytes". The total should always be the number of candidate settings at the start of the search, regardless of what later happens to the candidate list while encoders run.

Today the progress callback set up under line.best captures everything by reference. It reads candidates.size() every time a candidate finishes, and encoders run at once, one per core. The total is therefore looked up from a live container for as long as the search runs, possibly from several threads. If the candidate list is moved into the search or changed afterwards, the total could come out wrong, for example "/0", or the read could race with a change. I still need to check how runBuild hands candidates on, but the callback should not depend on it either way.

My fix is to format the count into a string once, before the callback is built, and capture that string by value. messages is the only thing captured by reference. Capturing a size_t instead would also work, but the string saves converting the same number on every call. The message text stays exactly as it is. messages.progress is still called from whatever thread finishes a candidate, so I want to confirm it tolerates concurrent calls. A test should run the best search over a small set and check that every progress line carries the original candidate count as its total.